When I cut files, nothing in the file view shows which items are waiting to be moved. Cut entries should appear dimmed in both the list and grid views until they are pasted. Copied entries should look normal. That makes it clear which items a paste will move.

Today `draw_list` and `draw_grid` draw every entry the same way: the selection background or drop highlight, then the icon and name. The view has no idea which entries sit in a cut clipboard. I'm giving the view model an optional predicate, `is_cut`, that takes a `DirectoryEntry`, plus a fixed dim opacity on `FileView`. In each row or cell I open an `OpacityScope` right after the selection background is drawn. The selection highlight stays at full strength, while the icon, name, and the rest drawn after it are dimmed. The opacity is 1 when the predicate is unset or returns false, so copy mode and an empty clipboard look exactly as they do now.

On the explorer side, a set of native path strings is rebuilt whenever the clipboard is filled and after a cut paste trims the items down to the failures. The drawing code does a set lookup per row instead of searching the clipboard vector. The predicate is set only when that set is non-empty. A test should check three things: cut items draw at reduced opacity in both views, copied items don't, and items that failed to paste stay dimmed.